With the reception filter switched on, clean FMS audio at 11025 Hz sometimes decodes shifted by one bit. The check word still comes out valid, so the status is reported for the wrong unit. Filtered FMS at 11025 Hz must never come out bit-shifted.

The FMS conditioning demodulates FFSK and writes each bit back as clean half-waves for the unchanged FMS slicer. A one is two half-waves of 1/2400 s and a zero is three of 1/3600 s, written at the output rate. At 11025 Hz a short half-wave is about 3.1 samples and a long one about 4.6, so they sit only about one and a half samples apart. If the rounding makes a zero's short half-waves one sample too long, the slicer reads them as long ones. The telegram then slips by a bit, and it still passes the check, which is worse than losing it. The fix probably belongs in how `halbwellen` rounds lengths and carries the fraction. Every half-wave has to land on the right side of the slicer's boundary, and the fractional remainder should still be kept so the bit timing does not drift.

I'm adding a regression test to the noise measurement suite. It runs the FMS cell at 11025 Hz with the filter on, 60 dB and 50 telegrams, for two seeds. It expects all 50 telegrams correct and no wrong decode. The test skips when the Empfangsfilter property does not exist yet.